Clients that page through a queue's tasks over the synch protocol cannot tell if the queue changed between pages. A task may be added, changed, purged or removed while they page, and they would miss it or show stale data. Each page needs to report a per-queue value that differs whenever the queue's tasks change, and also across daemon restarts, so a client can start again when it moves.

Right now TOVNQueueDetails tracks only `modified_`, a save flag, and `changed_tasks_`, which TakeChangedTasks drains. Neither gives a client a value to compare between pages. So I'm adding a counter, `task_change_mark_`, bumped by a private NoteTaskChange and exposed as an int32_t TaskChangeMark for the page reply. The hooks are InsertTask, RemoveTask, SetModified (purges set `purged` and then call SetModified), and TakeChangedTasks, but only when something was actually noted. That last condition keeps a save with nothing changed from moving the mark.

A plain counter starting at zero would repeat after a restart or a store reload, and a client could mistake the old mark for a current one. So the constructor seeds it from a mutex-guarded mt19937 drawn once from random_device. Wrapping the uint32_t is fine because clients only compare for inequality. The page handler, the protocol blocks, and the size assert change alongside this. A test should check that the mark stays the same across pages with no changes, and that it moves after an add, a status change followed by a save, and a purge followed by SetModified.